Some user-facing messages are kept in the string table and used as printf formats at run time, mainly the load-definition-file errors raised while reading a load case file. Nothing checks that each text's conversions match the arguments its call site passes. A translator or editor who drops a %d, swaps %s and %d, or adds a stray % produces undefined behaviour, which the compiler cannot catch. I want the test suite to fail when such a text's conversions drift from its call site. It should also fail when new code starts passing table text to printf without that text being checked.

Right now the string-table tests only confirm that stored texts load back unchanged, for example in StoredTextsFromSeveralAreas. A text like the one for IDS_LDF_BAD_AXLE_LOAD is loaded with LoadResourceString and handed to FormatText or AddRow as the format, with a file name and two integers. The compiler sees only a c_str(), so -Wformat has nothing to check, and the table file can be edited freely. That gap is the whole problem: the contract between text and call site lives nowhere.

First I need a way to reduce a format to the arguments it consumes. A regex over flags, width, precision, length and conversion fits printf well enough. I map each conversion to a canonical form: "%.2f" becomes "%f", a "*" width or precision becomes an extra "%d" before the conversion itself, and "%%" contributes nothing. I don't want to pass through anything printf does not know, so a missing or unknown conversion character becomes "%?". The edge cases for that helper get their own test. "100% sure" reads as a space flag followed by s, so it yields "%s", which is exactly the trap I want to surface. A trailing lone % and "%q" both give "%?", and "%*d" gives "%d %d".

Next I record, by hand, what each call site passes. I considered parsing the call sites to infer argument types, but that is fragile C++ parsing. A hand-kept map from id to expected conversions is simpler and reviewable, and the check against res/strings.tsv then becomes a direct comparison. That covers the IDS_LDF_ family, including the two width-missing texts that take floats.

A hand-kept map goes stale silently, so I also need a guard. I walk the source tree under TOLVAN_SOURCE_ROOT, skipping tests, build directories and dotted directories, and collect .cpp and .h files. In each file I find calls to FormatText, FormatTextV and AddRow, extract the first argument by tracking parenthesis depth up to the first top-level comma or the closing parenthesis, and treat it as run-time text if it ends in .c_str() or .data(). Any such call outside a known list of files fails the test, and the message asks the author to list the texts. For the listed files, currently only input/LoadCaseFile.cpp, every LoadResourceString(IDS_...) id must appear in the map. The id names resolve through DeclaredIds, which probably already maps names to values; I should check it returns a map with at(). This rule is deliberately conservative. A listed file that also loads ids for other purposes would force those into the map, which is acceptable for now.

The depth scan ignores string literals containing parentheses or commas. That only affects literal formats, which the compiler checks anyway, so the risk is a missed detection rather than a false failure. The .c_str() heuristic also misses a format held in a const char* variable. I accept both as limits of a lint-style test.

Beyond the test, the build has to define TOLVAN_SOURCE_ROOT for the test target if ReadSourceFile doesn't already rely on it, and the test file needs <filesystem> and <set>. The tests should pin down three things: the conversion reduction itself, agreement between table texts and the map, and the rule that every run-time format file and its loaded ids are accounted for.